The simulator only knows Orvex 7100 meters. Add the Orvex 7200 models (7202 to 7205) so they can be simulated and tested. Their demand maxima use the same layout as the 7100's English display. That layout should be produced once, not written out a second time.

Today loadDemand does two things in one function. It returns unless the model digit is '3' or '4', and it fills the maxima: activeAndReactive from DemandStart, then chineseTail or englishTail according to identity.chineseDisplay. The 7200 pages are loaded by their own loader, which the model row points at. That loader has no 7100 ModelRow whose digit gates demand, and its display is always the English one. So it cannot call loadDemand as it stands. I am splitting the filling out into fillDemand(map, chineseDisplay), declared in the header. loadDemand keeps its digit check and delegates to it, so 7103 and 7104 still get identical registers. The 7200 loader can then call fillDemand(map, false).

I am passing a bool instead of the whole Identity. The 7200 always uses the English layout, whatever its identity says. The header comment should say that the English layout is the 7200's. Tests should confirm that the 7103/7104 maxima are unchanged for both displays. They should also show that a 7200 model returns the English maxima at DemandStart.